Text layout asks the SDL font for the width of the same words and lines every frame. Each call converts the text to UTF-8 and asks the TTF library again, which wastes time on text-heavy screens. Repeated measurements should be fast, and memory use should stay bounded. Separately, destroying a font after the font library has shut down must not touch faces that are already gone.

Right now MeasureWidth converts the CP1252 text with Cp1252ToUtf8 and calls TTF_SizeUTF8 on every request. On failure or empty input it returns 0. Layout repeats those requests frame after frame. I'll add a per-face map, widths_, from the text to its width. It is checked before conversion and filled after. A failed or empty measurement is stored as 0 too, so the result for a given text never changes. I'm not building an LRU like the line cache. A plain cap, kMaxMeasuredTexts of 4096, after which the map is cleared wholesale, is simpler. Widths are cheap to recompute, so an occasional full refill costs little. DropCache must clear widths_ along with lines_ and byText_.

The other fix is in ~OpenTtfFont. Faces can outlive TTF_Quit, probably through a shared_ptr held somewhere, and closing them then touches freed state. I'll guard TTF_CloseFont with TTF_WasInit. Tests should check that a repeated measurement gives the same width, that DropCache clears the map, and that the map is reset once it hits the cap.